The settings window's export of winners to a spreadsheet has no way to ask the user where to write the file. The dialogs abstraction offers only an open-file prompt. Saving needs a prompt of its own that warns before it replaces an existing file and can be cancelled. Tests also need to script that prompt's answer the same way they already script open-file answers.

Today the Dialogs interface has info, confirm, error and openFile. QtDialogs implements openFile with QFileDialog::getOpenFileName, and ScriptedDialogs records each prompt in `shown` and pops its answer from `fileAnswers`. Nothing covers a save location. I'm adding a saveFile(filter) member. QtDialogs backs it with QFileDialog::getSaveFileName, which already asks before overwriting. An empty string means cancel. I'm not reusing openFile for this, because an open dialog refuses names that don't exist and never asks before replacing a file.

I'm making saveFile virtual but not pure, with a base implementation that returns empty, meaning cancel. StderrDialogs and any other Dialogs subclasses then compile unchanged, and a headless program simply cancels an export. That matches how StderrDialogs already answers No to questions. I'm leaving out a folder parameter for now. ScriptedDialogs gets a new SaveFile kind so tests can tell save prompts apart from open prompts. It records the filter and answers from the same fileAnswers queue, falling back to empty when the queue is empty. A test should pin the whole round trip: import a roster through the settings window, draw winners, queue an output path, press the export button, and check that the written file names the prize and the winner.